The command-line renderer's Koch mode only plays bare groups from the LCWO order, so it does not match what the window's Koch course plays. A lesson in the course opens with the new character, spoken by name and then keyed five times, before the groups start. The course also offers a second built-in order and a user's own order, and the renderer can use neither. Rendered files therefore differ from the course, which matters for people practising offline. There is also no way to render at less than full level. Wanted: Koch renders that follow the course, with a choice of order, an option to skip the spoken name, and an output volume setting.

Today the `--koch` branch of readSource always takes its lesson range from the built-in LCWO order. It stores only `source.kochLesson`, and the help text promises just "groups of Koch lesson N". Nothing in the source records which order or whether a name is said, so the render side has no way to play anything else. RenderSource now carries `kochOrder` (empty meaning LCWO) and `kochSayName`. The parser has to fill both, and the KochScript side probably needs to play the introduction from them, which I still need to check.

I want the order options to reuse the course's own machinery instead of a second table of orders in the parser. That means `course::orderKindNamed` to resolve a name, `course::builtInOrder` for lcwo and second, and `course::parseOwnOrder` for a custom string. That way the characters and the error wording stay identical to what the window accepts. The tests expect exactly those messages: a duplicate, too few characters, and a character with no Morse code. I'll put this in a small readOrder helper that returns a KochOrder. Its `lessonCount()` becomes the upper bound for `--koch`, so an own order of "ETA" allows only lessons 1..2. The test pins the message "--koch: 3 is out of range 1..2". That means the order has to be read before the lesson integer.

Edge cases in readOrder: an unknown name fails and names the valid choices. Name matching is exact, so "LCWO" and "" are rejected. `--order own` without `--own-order` fails. `--own-order` with any other kind, including no `--order` at all since the default is lcwo, fails with "only with --order own". On every failure I return a built-in order, so the rest of the parse still has a valid range and continues normally. Only the first error is reported.

After the source is chosen, `--order`, `--own-order` and `--no-name` outside Koch must be refused with "only with --koch". This follows the same pattern already used for `--group-length`. The check goes after the kind is settled, so it also catches the stdin-text fallback.

For volume I'll add `--volume` as a whole-number percent, 1..100, default 100, read through the existing `r.integer` so range and format errors match the other options. The mixer wants a 16-bit gain where 65535 is unity, so I scale with rounding: (p·65535+50)/100. That gives 65535 at 100, 32768 at 50 and 655 at 1, which is what the test cases expect. I'm not allowing zero, because a silent file is almost certainly a mistake. I'm leaving out anything above 100, because the gain tops out at unity.

The tests should pin down several things. The rendered order strings for lcwo, the default and second. An own order that is given lowercase with spaces and comes out as "ETA". The lesson carried through. `kochSayName` true by default and false with `--no-name`. Every refusal message listed above, and the lesson bound taken from the chosen order. The "only with --koch" refusals. The volume-to-gain mapping and its boundary refusals. The help text also needs updating so that `--koch` describes the lesson as the course plays it: the new character keyed five times after its name, then the groups.